When ffmpeg fails on a long output path, the error line we show the user is cut at 300 characters from the start. The cause that ffmpeg prints after the path, such as "No space left on device", gets lost. Shortened error lines need to keep both their beginning and their end.

Today mostSpecificErrorLine picks the best failure line and returns best.left(300). The ffmpeg failure-cause helper does the same with .left(300) on the component line and the last line. ffmpeg puts the path first and the system error text last. With a deep or long file name, left() keeps only the path and drops the very text that explains the failure. I'll add a static helper next to mostSpecificErrorLine in the header. It keeps a head of limit/3 characters, a single ellipsis character, and then the remaining limit minus head minus one characters from the end. That way the result still fits within the limit and keeps the tail, which is the more useful part.

The callers in the ffmpeg job code switch to this helper too, so every place that shortens a line behaves the same way. Edge cases: a line at or under the limit comes back unchanged. A limit below 3 falls back to a plain left() clamped at zero, so a negative limit can't misbehave. Because the head count is in UTF-16 code units, not characters, it could split a surrogate pair, which is probably acceptable here. Tests should check that a 400-character line comes out at exactly 300 characters with its start, an ellipsis and its exact end. They should also check that short lines pass through untouched, and that limits of 0, 2 and negative values behave as described.